Looking up an operator or name by its text is on a hot path. The parser does it for every operator and name token, the evaluator for every operation it meets, and most of these texts are a single character. Today each lookup still scans every vocabulary row that shares the first character and compares whole texts. The operator handler also compares the token against the brackets before it consults the vocabulary at all. I want one-character lookups to cost a single direct step. Results must stay the same: brackets work as before, and unknown operators such as "><" are still dropped.

FindOperation returns nullptr for a first byte of 128 or more. Otherwise it walks kFirstCharacterIndex.order between start[first] and start[first + 1] and calls TokenIs on each candidate until one matches. That cost is already small, but it is paid in full for the common case of a one-character token. A plain "+" or "*" still loops over every row whose text begins with that character, and that includes the longer texts. On top of that, HandleOperator runs two TokenIs calls for ")" and "(" before it reaches FindOperation. So every ordinary operator pays for two bracket comparisons and then the scan.

The index builder already visits each row once. While it does that, I can record the row of every text whose length is exactly 1 in a 128-entry table indexed by character. Because the type now holds more than the first-character buckets, I rename it to VocabularyIndex. Empty entries hold a sentinel, kNoRow = 255. The existing static_assert becomes kVocabularySize < kNoRow, so a real row number can never be taken for the sentinel. FindOperation then checks whether text[1] is '\0', and if so answers from that table. Longer texts keep the bucket scan. I prefer this to something like a perfect hash because it reuses the build pass that already exists and stays trivially constexpr.

I also make the empty text return nullptr explicitly. Before, that case relied on no row having an empty text. In HandleOperator I move the FindOperation call to the front. A non-function operator found there goes straight to the sign-or-binary handling, and only after that do the bracket checks run. This assumes "(" and ")" are not non-function rows of the vocabulary; I still need to confirm that, or brackets would be taken over. A second point to check: if two rows ever shared the same one-character text, the table would keep the last one, while the scan returns the first in row order. The vocabulary's texts need to be unique for the two paths to agree.

Tests should pin down several things. Every one-character vocabulary text must resolve to its own row. One-character texts outside the vocabulary, the empty string, and a first byte of 128 or more must return nullptr. A multi-character text whose first character also has a one-character row must still resolve through the scan. At the parser level, brackets, signs in operand position, binary operators, and the dropping of "><" should all behave as they did before.